Interrupting `repair` with Ctrl-C while it is working through a list is not handled cleanly today. The run does not stop in an orderly way, so a file that is mid-mend could be left half-replaced, and the exit status gives no sign that the run was cut short. When a stop is asked for, repair should start no new mends, leave any file it was working on either fully mended or exactly as it was, keep every finished mend in the history, and exit with the usual interrupted status so scripts can tell. Files not yet reached simply wait for the next run.

Right now RepairList walks every ListedFile in the list, calls repair::RepairFile on each one it does not skip and writes an OutcomeLine for it. After the loop it goes on to report paths that matched nothing. None of this looks at an interrupt. The RepairOptions that Repair builds carry missing, any_time, dry_run, keep_dir and now, and nothing lets the repair layer know a stop was requested. So a signal either kills the process partway through Mend or is never seen at all. I add an atomic stop pointer to RepairOptions and have Repair fill it from platform::StopSignalFlag(). That way the repair library can honour a stop without depending on the CLI's signal handling.

The stop is checked at three points. The list loop checks it before each file. RepairFile checks it once it has decided which copy to use, just before the dry-run or Mend step, and returns a new Outcome::kStopped. Mend receives the same flag through MendRequest.stop, so a mend already under way can be undone rather than left partial. Whether Mend actually rolls back cleanly when the flag is set still needs checking. Passing the flag down, instead of only testing it in the loop, matters because a single mend of a large file is where an interrupt is most likely to land.

In RepairList a kStopped outcome breaks out of the loop without printing a line, because the file is unchanged. Mends finished before the stop are already recorded through RecordMend. After the loop, if a stop was received, I return 130 straight away, since reporting unmatched paths would be misleading when part of the list was never read. kStopped also has to join the Reason switch, which returns no reason for it, so the switch stays exhaustive. Other front ends that switch on Outcome probably need the same case, and I still need to check them.

Tests should set the flag before a run and expect exit 130 with no mends and no unknown-path messages. They should also set it between files and check that the earlier mends appear in the history while later files stay untouched. A stopped RepairFile should report kStopped and leave the target byte-for-byte as it was. A dry run with the flag set should report kStopped, not kWouldMend.